Every header in the core library declares its symbols straight into tilo2::core. This makes it impossible to tell device-layer code, such as the TDC status and result-code helpers, from runtime utilities. Each layer's declarations should sit in their own nested namespace so that the boundary shows up in names and cross-layer use is explicit.

Right now this header declares TdcIsBatterySeries, TdcMakePrinterServiceStatus and TdcGetPrintResultCode directly in tilo2::core. Every other header does the same, whether it holds device code (registry, code tables, connection listeners, printer commands) or runtime code (thread pool, logging, async helpers, weak references). That flat namespace is why nothing separates the layers. I am moving this file into tilo2::core::device, and its runtime siblings go into tilo2::core::runtime. Each header also includes its layer's layer_namespace.h, so whatever that header sets up about the layer's namespace is in place before the declarations. I keep the function signatures and the comments as they are.

Renaming the namespace changes the qualified names. The definitions in the matching source file, and every caller, probably need to be updated or given a using-declaration, or the build will fail with unresolved or ambiguous symbols. A compile of the whole tree, plus the existing tests of battery-series detection and print result codes, should confirm nothing was lost.